The batch tool's "map" command can only draw the field map of a model's rectangular calculation grid. Models that use the sector (扇型) calculation points, which the desktop's field map window can also show, cannot be turned into a picture from the command line. Users who compute sector grids with `tavrine-batch run` therefore cannot produce PNG or SVG maps in scripts. The command should be able to draw the sector grid's map, chosen with a `--set rect|sector` option where rect stays the default. It needs a clear error when the chosen set is not a grid, and help and usage text that describe the option.

Today `MapArgs` has only the model and picture paths, a component index, a size and a help flag. `Map` loads the model and checks `RectFieldMapGrid`. If that has no value, it prints that the 四角型 points are not a grid and returns 1. Otherwise it calls `WriteFieldMapPicture` with the component, size and path. Nothing on the command line can reach the sector points, even though the desktop window's "MapSet" combo already switches between the two sets.

The drawing side now has what I need. There is an enum `MapSet` with `kRect` and `kSector`. `WriteFieldMapPicture` takes a `MapSet` as a fifth argument and dispatches to `DrawSetFieldMap`, and `SectorFieldMapGrid` exists next to `RectFieldMapGrid`. This file only has to parse the user's choice and pass it through. I keep the choice as a plain `bool sector` in `MapArgs`, beside the existing `int component`. That keeps the argument struct free of drawing types, and I convert to `MapSet::kSector` or `MapSet::kRect` at the call.

For parsing, I add a `--set` branch that takes a value, like `--component` does. It accepts exactly "rect" or "sector". Any other word makes `ParseMapArgs` return nullopt, so the caller prints usage and exits with 2. A `--set` with no value after it probably falls through to the same unknown-argument path as the other options, which keeps the behaviour consistent. The default is rect, so existing scripts that don't pass `--set` behave exactly as before.

I keep the grid check in `Map`, even though `WriteFieldMapPicture` checks again. Doing it here lets me give a specific message: "扇型計算点が格子になっていません" or "四角型計算点が格子になっていません", depending on the set. Without it, every failure would come out as "画像を書き込めません". The check calls `SectorFieldMapGrid` or `RectFieldMapGrid` and only looks at `has_value()`, because the grid itself is rebuilt inside the writer.

The help text needs the new option on the synopsis, so I split it onto a second line to keep it readable. The description now says 四角型または扇型. I also note that sector points are drawn in the sector magnet's own x–y plane with sector-shaped cells, which matches how the desktop window draws them. The `--set S` line goes with the other options, and the file's header comment mentions the sector grid too. The short usage line in `MapCommand` gets `[--set rect|sector]` as well.

For tests, the key cases are these. `--set sector` on a model run with a sector grid should write a picture and return 0. The same model with `--set rect` and no rect grid should return 1 and print the 四角型 message. A model without a sector grid under `--set sector` should give the 扇型 message. `--set bogus` should return 2. Leaving out `--set` should still produce the rect map unchanged. The rendering itself, with colours following the angle across the sweep, is already covered by the sector colour test in the views test; the batch tests only need to pin down the plumbing and the messages.